Reading properties from binary files is slower than it needs to be. Every property row carries three texts (the row's name, its type and its flag letters), and the reader asks for each one separately, even though in a binary file all three usually sit next to each other in the field's buffer. Rows should be read with less work per row in binary files. Text files, and rows whose texts cannot be viewed directly in the buffer, must read exactly as they do now. While in this code, comparing stored double, vector and matrix values should use a buffer sized to each kind.

Today `ReadProperties60` takes each of a row's three texts with its own `FieldReadStringView` call. The existing comment explains the constraint: a text read in place lasts only until the next read. So each text is consumed, as name lookup, `noValue` check or `FlagsOfLetters`, before the next one is fetched. That per-call cost is paid on every row. In a binary file, though, a string value is an 'S' byte, a 32-bit length and the bytes themselves, inside `instance->values`. A view straight into that buffer remains valid after later reads.

The plan is to first take up to three views at once with a new `KDuz` call that walks forward from the instance's cursor while values are strings. It advances `valueCursor` and `valueOffset` past what it took and returns the count. Any text it did not take still comes from `FieldReadStringView`, through a small lambda. Because `text(0)`, `text(1)` and `text(2)` are called in that order, the fallback reads stay in sequence after the batch, and the old "look before the next read" rule still covers them. I prefer this to copying the texts into owned strings, which would add the very allocations the reader avoids. It also avoids a reader that works only for binary files, which would mean a second path for text files. For a text file the batch call returns 0, so nothing changes there.

The batch call has to stop whenever a direct view would not match what `FieldReadStringView` returns. That means a non-'S' value, a length above 0x7fffffff, or an embedded NUL. It also leaves those values to the ordinary path. It returns 0 when there is no current instance or no values. It copies the instance fields into locals before writing to `out`, in case `out` aliases the instance.

Separately, `FieldValue`'s double comparison reads into a fixed `double values[16]` and compares `ValueCountOfKind(kind)` doubles. I want a buffer whose size is fixed at compile time for each kind: 1, 3, 4 or 16 doubles. `memcmp` can then use `sizeof values`. The accessor reader's vector branch copies 3 or 4 doubles, so the 3- and 4-element buffers need to stay in step with it. Whether `ReadPropertyValue` goes through that reader still needs a check.

Tests should cover binary rows whose three texts are all plain strings and rows where the second or third text has a NUL. They should also confirm that text-format files give identical results and that each double kind compares equal and unequal correctly.